When a fuzz input trips one of the seating-plan checks, the harness stops and leaves no record of the state behind the failure. That state is the category cache, each party's cover count and slot text, and the result and seat totals. This makes crashes slow to diagnose. I want an opt-in way to print that state, so normal fuzzing runs stay quiet.

Right now LLVMFuzzerTestOneInput runs the allocation, walks every party and checks the sum against covers[i] when result is 0 and the slot text fits under kTableTextSize - 1. It then checks tablesListed against tablesAvailable for each capacity, and seatsListed against totalSeats, minus freeSeats when result is 0. When any CHECK fails I only learn which condition broke, not the inputs that got it there. Reproducing that means adding prints by hand and rebuilding.

I'll gate a dump on an environment variable, TABLORA_FUZZ_VERBOSE, checked with getenv. It goes after the per-party loop and before the capacity checks, so the output appears just before those checks could fail. A compile-time switch would mean rebuilding, and printing every time would flood the fuzzer's output and slow it down. The dump prints each TableCategoryCache entry's id, capacity and number. It prints each party's covers and its text at texts + i * kTableTextSize, with the index cast to size_t. Last come result, totalSeats and freeSeats. Everything goes to stderr so stdout stays clean. A failure in the per-party loop above the dump still gets no output, and I accept that. To test, I'd replay a crashing input with the variable set and expect the dump, then replay it without the variable and expect no dump.